The two helpers that build complete SQL date and date-time literals, for statements the program writes itself, still carry Spanish names (LiteralFechaSQL, LiteralFechaHoraSQL). Meanwhile the rest of the code and tests are moving to English identifiers. Callers should be able to reach these helpers under English names that say what they return, with no change in behaviour. That means the same literal per engine, "NULL" for an invalid value, and an error for an unknown engine. The tests covering them should use the new names.

Today the header declares LiteralFechaSQL and LiteralFechaHoraSQL next to the older FechaHora2SQLString. The implementation returns "NULL" for an invalid date, produces per-engine literals, and throws CorvelError with "Motor de base de datos desconocido" for an unrecognised engine. The date-time variant first passes the value through WallClock::of. Nothing is wrong functionally. The trouble is that the Spanish names clash with the English naming the surrounding code is adopting, as with the fixture members now called m_data, m_chooser and m_boxes.

I plan to rename the two functions to SqlDateLiteral and SqlDateTimeLiteral in the declaration, the definitions and the test file, and leave the bodies untouched. I could add English wrappers and keep the old names as aliases, but two names for one thing is exactly the confusion I want to remove. A plain rename lets the compiler find every caller. FechaHora2SQLString is a different function that serves other callers, so I leave it for now. The Spanish error text is user-facing, so it stays as it is.

Any other callers in the project of the old names will fail to compile until updated, so I need to grep for them. The existing tests should just switch names and keep their expectations. Those cover "NULL" for an invalid QDate and QDateTime across MSSQL, SQLITE, MYSQL, ORACLE and ACCESS, and the exact literals under each locale scope. They also cover the throw for a lowercase "mssql" and for "DB2", which pins down that engine matching stays case-sensitive and that unknown engines still raise CorvelError.